The benchmark programs already raise glibc's heap thresholds for themselves, just as the program does at start. The other programs they launch and time against still run with glibc's defaults. Those children should get the same heap settings, so the timings compare like with like.

Each benchmark's main first calls KeepFreedHeapForReuse, which uses mallopt to set M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 8 << 20. mallopt only affects the calling process, so any program a benchmark starts and times falls back to glibc's defaults of 128 KB. A gap in timings could then come from the allocator rather than the code. A child's glibc reads its thresholds from its environment when it starts. So I want one call that keeps doing mallopt here and also exports matching settings that launched processes inherit, probably MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_. The environment variables alone would not work for this process, because its own allocator has already started. I'll put the call in the shared benchmark support code so the three mains stop including the heap header directly.

To keep the two paths from drifting, the header should name the values as HeapMapThreshold and HeapTrimThreshold. KeepFreedHeapForReuse would use those names, and the exported strings would be formatted from them. The call still has to come first in main, before any thread or child starts. It stays alongside the existing QT_QPA_PLATFORM setup. I still need to check that each benchmark launches its children with the inherited environment and does not build a fresh one. A test should start a child and check that it sees both variables set to exactly these byte values.